The purchase entry and sales entry dialogs each carry their own private copy of the same helper that builds an editable combo box: no completer and no insertion of typed text. The two copies can drift apart. The list boxes in both dialogs should come from one shared definition, so that they behave the same and can be changed in a single place.

Today CPurchaseEntryDlg has an anonymous-namespace NewListBox, and CSalesEntryDlg has NewPicker. Both build a QComboBox with setEditable(true), setCompleter(nullptr) and QComboBox::NoInsert, under an identical comment. Only the name differs. I want one factory, NewEntryListBox, that both dialogs call. Both files already include entry_layout.h for the shared layout code, so that header, or something it pulls in, is probably the natural home. I still need to check where the declaration actually lands and make sure each dialog gets it. A shared helper is better than leaving two anonymous copies, because any later tweak, such as a different insert policy, would otherwise need two matching edits.

In the purchase dialog, m_pPurchaser, m_pCategory and m_pSubCategory switch to the shared factory. In the sales dialog, m_pName, m_pOrigin, m_pPackModel and m_pExpiry switch too. m_pSaleType stays a plain QComboBox, since it is not editable. While I'm in the include block I'll also put CDatePicker.h and artwork.h into sorted order. A test should check that every one of these boxes is still editable, has no completer, and uses NoInsert, so typed text never gets added to the list.